A unit's order and state are plain ints today. They are taken from anonymous enums like kOrderNone and kStateFallen, so nothing stops an order constant from being compared with a state, or any other int from being stored in either field. I want orders and states to be their own distinct types, so that mixing them up, or passing a stray number, fails to compile. Unit kinds and attributes should stay plain numbers, because they index the unit tables. The unit tests and the order tests should check the same behaviour as before, written against the stricter types.

Right now the unit header declares three anonymous int enums, one each for kinds, orders and states, plus a fourth for attributes. CUnit stores `order` and `state` as int. `SetOrder` takes an int, and so does `WorkOn`'s work parameter, which holds the state to switch into (burying or digging). Since all of these are interchangeable ints, writing `state = kOrderGo` or comparing an order to `kStateFallen` compiles silently. That is the weakness I want gone.

For orders and states I'm switching to scoped enums, `enum class EUnitOrder` and `enum class EUnitState`. They get no implicit conversion to int and their enumerators are qualified, so `EUnitOrder::None` cannot be confused with `EUnitState::Free`. The natural alternative would be to treat all four enums the same way. But kinds and attributes are used as indices into the units' tables (`Attribute(kAttrRegeneration)` and the per-kind data), and a scoped enum there would mean a cast at every index. So I'm giving those two named but unscoped types, `EUnitKind` and `EUnitAttribute`. Their `k` names stay as they are, and they still convert to int. A short comment will say why they stay numbers, so nobody "fixes" them later.

The fields change to `EUnitOrder order = EUnitOrder::None` and `EUnitState state = EUnitState::Free`. The `SetOrder` and `WorkOn` signatures take the new types. In the implementation, every comparison and assignment gets the qualified names. That covers the Aiming/Burying/Digging reset shared by `SetOrder` and `Stop`, the fallen-recovery branch in `Update`, the public order wrappers (GoTo, Follow, Attack, BuryUnit, DigOutUnit, Carry), and the `switch (order)` in `ActOnOrder` along with whatever `AdvanceState` switches on. One edge case is that a switch over a scoped enum may start producing missing-case warnings where a default was previously implicit, so I'll check those. Anything else that prints, saves or does arithmetic on order or state will now need an explicit cast, so the rest of the project still needs a look for such uses.

The tests are the largest mechanical part. This unit test file and the order test file both compare `order` and `state` against the old constants, and they assign to them directly to set up scenarios, for example forcing `EUnitState::Staggered` or `EUnitState::Fallen`. Because `EXPECT_EQ` on a scoped enum against an int would no longer compile, every one of those has to move to the qualified names. Kinds like `kBoy` stay untouched.

The tests already assert the behaviour, and it should not shift. That means a fall clears the order, recovery after just over ten seconds returns to Free with no order, a unit knocked down while Staggered ends Fallen silently, and a buried unit ignores GoTo. The new guarantee is a compile-time one, so the real check is that everything builds and these existing expectations pass unchanged in meaning.